When Ctrl+C interrupts a wait on the report stream (`g.reports(...)`), any motion this Python session started keeps running on the gripper. Interrupting the wait should also send STOP to the session's still-running motions, so the gripper does not carry on unattended.

Today the start_home, start_move, start_grasp and start_release bindings return a Motion by value, and the session keeps no record of it. The Motion documentation says the motion runs on whether or not the object lives. When ReportStream::Next sees PyErr_CheckSignals fail, it only rethrows KeyboardInterrupt, so nothing can stop those motions. I plan to have PyGripper keep shared pointers to the motions it starts. To do that, Motion needs a shared_ptr holder in pybind so Python and the session share one object rather than two copies. Each time a new motion is tracked, the motions that are already done get pruned, which keeps the list from growing.

StopOwnMotions has to save the pending KeyboardInterrupt and restore it afterwards. It copies the list, releases the GIL while it cancels each motion, and ignores Error, because a link that is lost or closed leaves nothing to stop. A test should pin down two things: an interrupt during reports() cancels a running started motion, and KeyboardInterrupt still reaches the caller. The reports() docstring needs a matching note.